Once a stop signal has come, a stream output whose reader has stopped taking bytes is closed after a short grace, so a stalled reader cannot hold the run. Today this applies only to the named output files. The standard output and error can still hang the run behind a stalled pipe or terminal. Callers also cannot tell that a stream was cut, because a cut write still reports success. When a late stop cuts the stream that carried the run's exit line, the program ends with a status that nothing reported. Standard output and error should get the same grace, and a cut should be visible so the exit status stays honest.

Right now the stall handling lives inside OutputFile. In put(), on EAGAIN for a non-rewritable descriptor, it calls the private wait_for_reader() with an optional give_up_at. Until stop_asked(), that is a poll for POLLOUT bounded by kStopCheckMs. The bound covers a signal that lands between the check and the poll. After a stop, the first stall sets a deadline kStalledGrace ahead, and each poll is clipped to what is left. Any progress resets the deadline. When the deadline passes, put() closes the descriptor, marks it cut and returns true. Apart from the public kStalledGrace, all of this is private state and a file-local constant, so the code that writes the standard output and error cannot share it.

I will pull the wait into a small object in its own header, stream_wait.h. It has one call to wait for room on a descriptor and one to note that bytes were taken. It carries the grace and the bounded poll with it. OutputFile::put() keeps its loop and just holds one of these per call. The poll include, the chrono and optional includes, and the constants leave the output file. I prefer this to adding a second stream path to OutputFile or copying the logic, because the standard streams are not OutputFiles, and two copies of the timing rules would drift apart. The writer of the standard streams needs a look so it can use the same object.

A cut still returns true, since the stop ended the run and it is not a failed write. That is why I am adding a cut() accessor. With it, a caller that finds its exit line was dropped can ask, through a new call in signals, that a stop coming after settle_stop() count after all. The edge cases to keep are these:
- Rewritable files are never cut.
- A write after the cut, with fd_ below zero, returns true rather than failing with EBADF.
- The signals comment should now mention the standard streams.

Tests should cover these cases:
- A fifo whose reader stalls after a stop is cut within the grace, with cut() true and error() empty.
- A reader that keeps taking bytes is never cut.
- A late stop that cuts the exit line ends the process by that signal.